The test that types into the cells of every table only prints what it finds. Every fault it collects comes out as a "known:" line and nothing ever fails. A new fault in any table therefore passes without notice, and the walk guards nothing.

I want the faults we already know of listed by where they show, each with a short reason it stays. Those should still print. Anything else the walk turns up should fail the test.

Also, when the keyboard does not land back in the refused cell, the fault gives no clue why. It should quote the start of the message that was shown.

Right now ACellKeepsItsTextOrIsRefusedOnceAtItsEnter gathers fault strings and prints each one with "known:", as the comment about waiting until every table judges its cells says. The only real checks are EXPECT_GT on typings and refusals. Meanwhile the other tests now pin down that a refusal at Tab or Enter keeps the planner in the cell, and that Escape there gives back the earlier value. So the all-tables walk can start to hold its ground too. A regression in a table that works today should fail, not sit unseen in the printed output.

I'll keep a small table of known faults. Each entry has a `where` fragment and a `why`. `where` is a substring of the fault text as the walk builds it: the grid name, mostly after a window title piece, and sometimes a column, such as "\"Actual Progress\" AGrid column 10". A fault whose text contains some `where` prints with its reason. Any other fault goes to ADD_FAILURE. Matching by substring suits this because the fault strings carry the table and column in free text, and I don't want to reshape how the walk reports.

The danger is a fragment too broad, which would swallow new faults. Entries like "\"Calendar Details\" HGrid" or "Milestones\" Grid" cover a whole grid, so any new fault in those grids is hidden as well. I accept that for now, since each is marked not traced yet. Some fragments start mid-title, like "Annotation Details\" TGrid". They have to match how the title really reads in the fault, so I'll check them against the actual output. I use std::find_if, which needs <algorithm>.

The refusal fault "not back in the cell" should also quote the message, cut with left(60), so a reader can see which refusal it was. That branch comes after a check that exactly one message showed. So messages->shown().back() is probably not empty there, but I should confirm the branch order. The test should pin down that every known fault still prints and that an unknown one fails. The typings and refusals thresholds stay as they are.